The training window finds its controls by design name at run time. A misspelt name, or a control of the wrong kind, is only caught when that lookup runs, and then it ends the program. The Tab walk is joined up in a separate step that has to be kept in line with the table by hand. The window's code should reach its controls through members that the control table fills as it is built, the way the launcher now does. A missing control should then show up where the table is defined, and the Tab order should follow the table.

Right now Form1 keeps a Controls object built as `controls{this, "The training window"}`. Its code reaches widgets through label(name), box(name), button(name) and timer(name), and each of these ends the program when the name has no control of that kind. joinTabWalks() then strings the Tab order together after createControls(). The control table gives each row a tab index, -1 for the labels and numbered from 69 on after the grid's for the others. Every use of a control therefore costs a string lookup, and a typo only fails at run time on the path that uses it. I am moving Form1 onto the same row-builder form that Form2's table now uses, where a row is placed with `.at(...)`, given `.into(&member)` and optionally `.onClick(...)`. Each control the code touches becomes a nullable member named after its design name (Label7, police, score, Command2, corriger, motsleft, Check1, Timer1 to Timer3 and the rest). The Controls object is then built with only `this`, the named lookups go, and joinTabWalks goes too, because the table's order now also gives the Tab walk after the grid's tiles.

I need forward declarations for QAction and QCheckBox, since Check1 and compterRate are now members. Every call site of label()/box()/button()/timer() in the source must be rewritten to the member. Any row that only exists to fill a member needs `.into`. Tests should check that every member is non-null after createControls(), that Tab from the last tile walks the table's order, and that the handlers still fire on their controls.